When a frame has several pictures to prepare ahead, each one is handed to the worker pool as soon as it is asked for. Every hand-off takes the pool's lock and wakes the threads. For a frame with many pictures, that per-picture overhead is wasted. The pictures asked for in a frame should instead reach the pool together, in the order asked for, waking the workers once. Behaviour otherwise stays as it is.

Right now `ImageSurfaces::prepare` pushes the picture into `preparedPictures().pictures` and then calls `WorkerPool::shared().async` for that one picture. `Renderer::preparePictures` calls `prepareImage` in a loop, so a frame posts one task per picture, and each post locks the pool and notifies. I'd rather `prepare` only record the picture and let a separate step post everything not yet posted as one batch, once the loop is done. For that the pool needs a vector form of `async` that queues the tasks in order under one lock and wakes the threads once. If the pool has finished, it should run them in place, the same as the single-task form does.

To know which pictures are still unposted, I keep a `started` count in `PreparedPictures`. The new step posts from `started` to the end and advances the count. Calling it twice is then harmless, and an empty batch posts nothing. `finishPrepared` clears `pictures`, so `started` has to go back to zero there too. A picture that is never handed to the pool is still drawn by `prepared()` on the caller's thread, so nothing is lost if a caller forgets the call. The header comment must now say that handing to the pool happens at this step. A test should show that a batch of tasks queued at once all run before `waitUntilIdle` returns.